The main panel at the bottom of the document view is meant to show the folder's thumbnail strip in its middle cell. Today that cell has no strip, so the folder's other files cannot be browsed from the panel. The panel should own and hold the strip, and build it only when asked, so that disabling the panel costs nothing. The viewer and its controller should be able to reach the strip.

Right now MainPanel has the button groups and the zoom slider, and setWidget can place a widget in the middle cell, but nothing fills that cell by default and no one holds a strip. I'll have the panel create a ThumbnailStripProxy in its constructor, parented to itself and wrapped with parentOwned, and then hand it to setWidget. That way the pointer does not own the widget, which is what setWidget requires. It also means other holders, such as the controller's strip presenter, can keep shared_ptr copies without keeping the widget alive past the panel. The proxy builds the real strip lazily, so setupThumbnailStrip only calls init. ViewerWidget gets setupMainPanel, which calls it only when m_panelEnabled, plus getThumbnailPanel, which passes the strip up to the controller.

The header needs a forward declaration and the member. The test should check a few things. The strip is parent-owned and its parent is the panel. It sits at grid position (0, 1). Its view() is null until setupThumbnailStrip is called and non-null after. Destroying the panel must delete the widget even while an outside shared_ptr still holds it, which a QPointer can confirm.